While a zone has been pushed for conversions, the platform layer can only report the abbreviations of that pushed zone. Code that needs the node's own zone has no reliable way to get it mid-conversion: its TZ value (or the fact that TZ is unset) and its standard and daylight-saving abbreviations. The node's zone should be reportable whatever zone is temporarily in force, so output can name the machine's zone correctly.

Today `plat_zone_push` records the previous TZ as "TZ=…" in `g_tz_saved` when one was set, notes that in `g_tz_was_set`, installs the new TZ, and calls `tzset`. `plat_zone_abbrevs` just calls `tzset` and reads `tzname`. Inside a push that gives the pushed zone's names, and the node's own names are already lost because `tzset` overwrote `tzname`. So I replace `plat_zone_abbrevs` with `plat_node_zone_abbrevs`. In the push, before switching, I call `tzset` so `tzname` reflects the current TZ, and copy both names into small static buffers with `str_set` (probably truncating anything past 15 characters). When `g_tz_depth` is nonzero the accessor returns those copies; otherwise it reads `tzname` live as before. I prefer this to popping and re-pushing on demand, which would churn the environment, and to making every caller query before pushing.

I also add `plat_node_tz`. During a push it returns `g_tz_saved + 3`, skipping the "TZ=" prefix, or null if TZ was unset; otherwise it returns `getenv("TZ")`. The header comment and callers of the old name need updating. Tests should check that inside a push both accessors report the pre-push zone, that an unset TZ yields null, and that after a pop they follow the live environment again.